When an application writes a short final stretch of audio, shorter than the sink needs before it starts playing, that tail can sit unplayed: the header may never finish and the position may stop short of the end. Once everything written has been taken, the stream should always play out the remainder, including what the converters still hold, however short it is.

In Feed(), when no more data is queued and drained_ is false, the stream flushes the stretcher into pending_, records the output and sets drained_. But every successful write of pending_ bytes to the sink sets drained_ back to false. So the drain's own flushed output re-arms the drain. The single flag mixes two meanings: "the converters were flushed since the last new bytes" and "the sink should start even on a short remainder". Only drained_ tells the sink the stream has ended, so once a write clears it, a remainder below its start threshold can stay put. I would rather split these than add more cases around the one flag.

I keep drained_ for the converter flush and add drainSink_, a second flag meaning the sink may start a short remainder. The drain branch sets both. It then continues the loop if flushed bytes are pending, so they are written in the same pass, and I drop the reset of drained_ after a write. DoReset clears both flags. Where new source bytes arrive, both probably need clearing, and the sink-side use of drainSink_ needs a check. A test should write one header shorter than the sink threshold and expect it to complete, with the position reaching its full length. It should also cover a reset after a drain, and a new header after a drain that plays and drains again.